The main window has no Tools menu. There is no menu command or shortcut to set the wheel order from a typed sequence, see the cylinder of 26 rows, find the row that reads as English, or run a sender check. Users need these from the menu bar and by keyboard.

Today the App class in this header has only a few wire overloads (Help, selfTest, updateWindow) and action handlers for help, printing help, and the About item under Check for Update. Nothing ties the main window, Window1, to application commands. So when the menu bar gains a Tools menu with ToolsSetWheelOrder, ToolsCylinder, ToolsFindClearText and ToolsSenderCheck, nothing answers those actions. I'll follow the existing pattern. I declare a _ToolsXxx_Action handler for each item, next to _CheckforUpdateAbout_Action, so dispatch by object name finds them the way it probably finds the others. I also add wire overloads for Window1 and for the new windows (WheelOrderDialog, CylinderWindow, ClearTextWindow, SenderCheckWindow). I forward-declare those classes to keep this header light, and the .cpp includes them.

The handlers act on the main window, so they probably need to do nothing, or report failure, when no main window is open. The menu test should pin down the Tools entries, their shortcuts and order, and that MenuBar1 now carries five menus. The theme test should open each tool window through its shortcut and check that its text reads in both light and dark palettes.